A producer thread other than the game thread that finds the screen worker's payload queue full waits until the worker takes payloads. The worker takes them only when a frame marker arrives. If the game thread is paused, its markers are refused, or it is itself waiting on that producer, the producer can hang forever. The wait must always end within the worker's own progress. When it ends without room, drawing payloads may be dropped as long as a redraw is requested. Layer operations must never be lost. A terminal that stops ticking must not strand waiting producers.

Today `EnqueuePayload` on a non-game thread checks `GetNumQueuedPayloads() >= MaxQueuedPayloadsOffGameThread` and then waits on `RoomForPayloads` under `BackPressureMutex`. The wait ends only when there is room or a stop is requested. Room appears only when `ApplyQueuedPayloads` takes payloads, and that needs a frame marker. If the game thread is paused, its markers are refused, or it is blocked on this same producer, no marker comes and the producer waits forever. There is a second trap. When the terminal stops ticking, `UQuorvinScreen::ExtraOnTickPaused` calls `Worker->Pause()`, so the worker itself stops iterating.

I don't want a wall-clock timeout. Any duration is arbitrary and unrelated to whether the worker can make progress. I also don't want to drop payloads as soon as the queue is full, because that loses back-pressure when things are healthy. Instead I'll tie the wait to worker iterations. `RunIteration` will bump a counter under the mutex after `ServeGlyphDumps` and notify if anyone waits. A producer waits until there is room, a stop is requested, or the counter reaches its value at the start of the wait plus two. The iteration running when the wait starts may have begun before the payloads that filled the queue. Only a full iteration that starts after the wait shows that the worker could not make room.

If that iteration passes with no room, I mark the producers as stalled. After that, drawing payloads (`bDiscardIfLate`) don't wait at all. They are shed like late payloads, and a redraw is requested so the game thread redraws its whole tree. I'll raise the request with a compare-exchange from zero to one, not an increment. A producer that keeps shedding while nobody consumes requests could otherwise push the count past its largest value and lose the request. Layer operations are never dropped, because losing one would leave its layer wrong for good. They are queued past the bound. They still wait one iteration each time, so they cannot flood the queue faster than the worker iterates. `ApplyQueuedPayloads` clears the stalled state whenever it takes at least one payload, so the normal wait-for-room behaviour returns.

Waiting on iterations is useless if the worker is paused. A waiting producer counts itself in, under the lock, and wakes a free-running worker. A stepped worker still waits for its next Step. The game thread's pause becomes `PauseForIdleTerminal`. Under the same mutex, it records that the terminal is paused and calls `Pause()` only if no producer is waiting. The last producer to stop waiting pauses the worker if the terminal is still paused. `WakeForWork` clears the terminal-paused state, and the old free-running wake moves into `WakeIfFreeRunning`. Taking the lock in both places means that either the producer's wake-up comes after the pause, or the pause sees the producer.

Edge cases. A stop request during or after the wait still returns without queueing. If room appears on the very iteration that reaches the limit, the payload still queues. Several producers can wait at once, and only the count reaching zero re-pauses. The header comment on `EnqueuePayload` and the redraw-request comment need updating. I'll also expose `GetNumWaitingProducers` and `GetNumRedrawRequests` for tests.

Tests should pin down the following:
- With no markers arriving, a producer blocked on a full queue returns after a bounded number of iterations.
- A drawing payload is then dropped and exactly one redraw request is pending.
- A layer operation is queued beyond `MaxQueuedPayloadsOffGameThread`.
- Once a marker lets the worker take payloads, producers wait normally again.
- While a producer waits, `PauseForIdleTerminal` leaves the worker running until the waiter leaves, and then the worker pauses.
- Stopping the worker releases waiters without queueing.